When the clock has been set back a little, for example by an hour during a time correction, the dismissed update nudge and the dismissed server banners show again at once. The same happens after a restart, because the stored dismissals are read back the same way. A dismissal should end early only when it is dated far enough ahead that waiting for the clock to catch up would hide the row for a very long time. A small correction should leave the user's snooze in place.

Right now `ClientCompatibilityModel::snoozed` counts a dismissal as snoozed only when its age is at least zero and under `snooze`. Any dismissal dated after now, even by a second, is therefore over. The reasoning behind that was that nobody knows how long ago such a dismissal happened. But clocks get nudged back by small amounts all the time, and each time that happens the user sees the nudge and the banners they just dismissed come back. The clock test in this file currently asserts exactly that for 1s, 23h and 400 days. The other obvious choice is to hold the snooze until the clock catches up, but that could hide the row for years when the clock was wildly off.

So I am setting the cutoff at the snooze length itself, in both directions. A dismissal counts as snoozed when its age is greater than minus `snooze` and less than `snooze`. Anything further ahead than that ends. The longest a snooze can last is then two days of the clock as it now stands, and I am changing the file's header comment to say so. The lower bound is strict, so a dismissal exactly one day ahead is already over. To keep the test clear of that edge, I use 24h+1s for the "over" case and 1h for the "kept" case, with 400 days staying as the far-ahead case.

For each case, the test should check three things: `shown` and `snoozed` on the running model after the clock is set right, and a freshly built model reading the stored defaults, so that the stored values follow the same rule. The model test that treats a clock set back 3600s as ending the snooze has to flip to keeping it. `SiteUpdates::isDue` has the same `elapsed < 0` rule and should move to `elapsed <= -checkInterval`. Its test then changes too: 1h ahead is not due, and 400 days ahead still is.